Several places in the MySQL layer and nearby code each parse integers from text and fold ASCII case in their own way. Some use helpers from a `detail` namespace, some use hand-written loops, and others use `strtol` or `stoll`. The results differ in how they handle whitespace, overflow and errors, and the duplication makes behaviour hard to reason about. I want one shared way to parse integer text and lower or upper ASCII case across the codebase, with behaviour preserved where callers depend on it.

In this connection file, ReportWarnings reads the warning code column. When the column is text, it calls `detail::ParseInteger` with out-parameters for sign and magnitude, accepts the value only if the magnitude is at most INT32_MAX, and otherwise leaves `code` at 0. SetProp for prCharset lower-cases the charset name through `detail::LowerAscii`. I am moving both onto the shared platform headers: `ParseIntegerText` returns an optional sign and magnitude pair, and `LowerCaseAscii` replaces `LowerAscii`. The two `using detail::...` lines go away, and `IsDigit` stays. I prefer an optional return to out-parameters because a failed GetField and a failed parse can collapse into a single nullopt, which keeps the fallback to 0 exact.

The semantics must not drift. The INT32_MAX bound on magnitude still holds, a negative magnitude is still negated, and a field that cannot be read still yields 0. The command file, the session's plugin-name and SSL-mode folding, the BCD field's AsLargeInt, and the `-P` port option all move to the same helpers. For the port, leading whitespace must still be accepted. The remaining `detail` helpers and other call sites of the removed names still need a look. Tests should cover these cases: a text warning code such as "-1287"; a value just over INT32_MAX falling back to 0; garbage text giving 0; and a mixed-case charset name comparing equal to the stored lower-case one, so TryToApplyCharset is not triggered spuriously.